The HTTP transport source has become a catch-all. Besides driving libcurl, it holds URL splitting and origin comparison, IP and NO_PROXY matching, proxy selection from the environment, CA trust-store discovery and the huge-page body reservation. All of it sits in one file, and most of it can only be exercised through a real transfer. Command code that only wants to ask whether a URL is a web or loopback address has to pull in the whole transport. I want each of these concerns to stand alone, so it can be reused and tested on its own, with no change in behaviour.

Right now the transport file opens with a long anonymous-namespace section. It has `iequals`, `URLParts`/`splitURL`, `sameOrigin`, `parseIP`, `isV4Mapped`, `loopbackName`, `inNetwork`, `getenvNonEmpty`, the NO_PROXY matchers, `escapeURL` and `withoutQuery`. Then comes the trust-store block (`TrustStore`, `hasHashLinks`, `findTrustStore`) and, near the end, `reserveBody`, `reserveKnownLength` and `reserveUnknownLength`. The public functions `isWebURL`, `isLoopbackHost` and `proxyFor` live in `http` as well. Because the helpers are file-local, none of them can be tested directly. The only way to check a NO_PROXY CIDR rule or a bracketed IPv6 port is through the public `proxyFor`, or by standing up a backend and making a request.

I plan to move these helpers out by concern: URL handling, proxy selection, trust store and body buffer, each with its own header that the transport includes. A finer split is possible, but URL handling and the trust store already match comment sections the file has. Each group depends only on `text` and system headers, not on curl. That means the socket, dirent, mman and charconv includes, along with `<algorithm>`, `<array>`, `<cstdlib>` and `<new>`, can leave the transport with the code that needs them. I will keep `isToken` here, since only request building uses it, and give it a one-line comment now that the URL section around it is gone.

The trust store needs the most thought. `findTrustStore` currently takes the `Curl` loader only to read `capath` from `version_info`. I would rather have it take that path as a plain, possibly null, pointer. Then the search order (SSL_CERT_FILE/SSL_CERT_DIR, then the built-in capath or, without one, `/etc/ssl/certs`, accepted only if it holds hash links) can run without loading libcurl. `trustStore` keeps the once-only static, but it initialises it with a lambda that reads `version_info` and passes `capath` when `age >= CURLVERSION_SEVENTH` and `nullptr` otherwise. The old code also treated a null `capath` as "use Debian's directory". The moved function must keep that fallback for `nullptr`, or older curls and builds without a capath will quietly lose the directory.

`isWebURL`, `isLoopbackHost` and `proxyFor` leave the `http` namespace here. Any caller that used them through the HTTP header has to switch to the new header. One command source probably needs the URL header for `isWebURL`/`isLoopbackHost`, and I need to grep for every other caller. The namespace they end up in also still needs a look so call sites resolve. The transfer code keeps calling `splitURL`, `sameOrigin`, `escapeURL`, `withoutQuery`, `proxyFor` and the reserve functions, so those have to be declared in the new headers and not hidden in another anonymous namespace. `reserveKnownLength` reads `Response::header`, so the body-buffer header must either see `Response` or take the two header values itself.

Behaviour should not move at all. Query text still has to be stripped from errors, and curl still has to get the percent-escaping of blanks and non-ASCII bytes after the host. Loopback hosts still never go through a proxy, and a proxy without a scheme still gets `http://` prepended.

For tests, the helpers can now get direct unit tests: NO_PROXY entries (`*`, CIDR, `[v6]:port`, leading dot versus bare domain), default ports in `splitURL`, and trust-store selection with and without capath. At the transport level I want a test that pins redirect handling. It should check that credentials survive only on the same origin, where the same host on another port counts as a different origin. It should also check that 307 repeats the POST while 303 becomes a bodiless GET, that ten redirects succeed and an eleventh fails with curl's message, and that non-web schemes are refused.